When a document change removes whole queries holding many files, the search and comparison result windows drop those files one row at a time. With tens of thousands of rows this is slow and freezes the UI. Large removals should clear the rows quickly.

Today CContexte::documentChange walks each departing query recursively and calls retirerFichier on each result list for every file. In CModeleResultats each removal is its own row removal, so the view lays out every remaining row after each one. For a big query the cost grows with files times rows. I want the callers to gather the departing files into one vector first. Then the lists get a bulk retirerFichiers, passed through CResultatsDlg, the two dialog subclasses and the model. For a handful of files I keep the one-by-one path, with the limit at 64. That path preserves the selection and the scroll position, which a reset would lose. Above the limit I wrap everything in one beginResetModel/endResetModel.

Inside the reset I also have to drop the files from the rows waiting for the sort. CLignesResultats gets oublierArrivees, which sorts the departing pointers once and binary-searches them instead of scanning per file. A file may own several rows, so I loop on rangDe until it returns negative. I skip the call entirely when nothing departs. A test should check that row counts match the one-by-one result on a large removal, and that small removals keep the selection.